The layout checks catch a title or label that its control cuts off, but not a list or grid column whose cells show almost nothing readable. When a file list's Name column is too narrow, the cell painter elides nearly every name with "…", and no fault is raised, so screenshots and dialogs can ship with unreadable columns. A column that shows at least three of its on-screen rows elided or cut at the cell's edge, and at most one whole text such as a folder's short ".." row, should be reported as part of the cut-text faults. The report should name the control, the column, how many rows are affected, and one whole text with its needed and given width.

Today `findCutTexts` walks the shown widgets and measures texts against the room their control gives them: captions, button texts, the titles of header grids and the fixed cells of string grids. The body cells of a `DrawGrid` are never looked at. Grid painters elide long texts themselves, so nothing overflows in the usual sense, and a Name column squeezed to a few characters passes every check.

I don't want to compare `Cells` against `ColWidths`. Painters show shorter forms on purpose, such as a date without its time or a path without its upper folders, and measuring the stored text would flag those. What counts is what the painter actually drew. So I render the grid's viewport into a `TextRecorder` and take each painted text with its left edge, right edge and baseline. I map the start point to a cell with `MouseToCell` and skip texts that land outside any cell or in the fixed rows. A text counts as shortened if it ends in U+2026, or if its right edge goes more than 1.5 pixels past the cell's right edge. The second test catches painters that simply draw past the cell and let it be clipped. Header grids (`TVYKHeader`) are skipped, because the existing check already covers their titles.

For the limit I count the non-fixed rows whose column-0 cell is non-empty and intersects the viewport. A column is reported when at least `kElidedListLeast` (3) of its rows are shortened and fewer than `kWholeTextsFewest` (2) rows show their text whole. One whole text is allowed because a folder's ".." row is short and always fits. Shortened rows are kept in a set per column, so a cell that paints more than one text still counts once. For the example text I prefer `grid->ElidedCellText(col, row)`, the whole text the painter noted. If that is empty I fall back to the painted text. The report then gives that text's width from `textSize` against `ColWidths(col)`, so the needed width is measured on the whole text rather than on what is left of it.

`findCutTexts` appends these faults, so existing callers get them without any change. The new function is also declared on its own so tests can call it directly. The header comment needs updating to say this. Whether `DrawGrid` exposes `ElidedCellText` and how painters fill it still needs a look in the grid code.

A test should use a string grid with a header row, five names and a custom `OnDrawCell`, with the column width varied. At the width of the longest name nothing should be reported. At a width where only "Notes.txt" fits the column should be reported, and at a width where three names fit it should not be. A very narrow column should be reported, and so should a painter that draws unclipped text past the edge instead of eliding. That same cutting painter at full width should give no fault. The message should start with "elided list:", the control path and column, and say "of its 5 rows elided or cut".